A computer player cannot open its own town from the map unless one of its heroes or groups is selected, so the computer player's logic cannot manage a town's garrison on its own. The owning player, even with nothing selected, should be able to enter its town and move units between the gate group and the other units. Other players should still be refused. Leaving the town should leave the units at the gate, ready to set out, and entering this way should cost no gold.

The acEnterCity action probably only succeeds today when the acting player has a selection that is standing at, or visiting, the town. A computer player with no selection gets refused, so the town window is never opened for it and its garrison cannot be rearranged. I want the action to work when the player whose turn it is owns the town. Then InCity is set and the window shows that town. The player's selection becomes the town's GateGroup, so later acMoveCityUnit and acLeaveCity calls act on the gate. I'd rather tie this to ownership than fake a selection in the AI code. That keeps the rule in one place and stops non-owners who happen to have nothing selected from getting in.

Edge cases. A non-owner with nothing selected must still get something other than arDone, with InCity staying 0 and the window's Town null. Entering must not change Gold. After leaving, the gate group has to keep the unit that was moved into it, because that unit is the one that leaves the town. The test sets the turn to player 1 and then player 0, both as ptComputer, and clears the selection each time. It checks the refusal, the successful entry, the new selection, the unchanged gold, a move from cpOtherUnits to cpGateGroup, and the state after leaving. After leaving it expects one unit left in Others and the walker still at the gate.